Creating accounts has three gaps. An account whose user or host starts or ends with a space gets made, but the server drops a trailing blank when it reloads its accounts, so logging in fails later. A host typed in upper case is not found afterwards, because the server keeps hosts in lower case. And the rollback after an account is not kept as given may drop an account another administrator created at the same moment. Each case should be refused cleanly or handled correctly.

Right now accountExists compares GRANTEE from information_schema.USER_PRIVILEGES byte for byte against "'user'@'host'" built on the client. That works for the user name. It misses a host given as "LOCALHOST", because the server stores hosts folded to lower case. I'll keep the binary comparison for the user and lower the host in SQL with the general collation, so the folding matches the server's own. createAccount then checks for duplicates through accountExists and no longer matches Account{host, user} exactly. keptAsGiven currently drops every account that is not in the `before` snapshot. That can catch someone else's account created between the snapshot and the check. The better approach is to issue DROP USER with the name as given, since the server reads that name the same way it read it for CREATE USER. That removes only what this statement made. `before` and the snapshots taken around the drop are then used only to name what the server actually created, in the refusal text.

unkeptNameText also has to refuse a leading or trailing blank in either the user or the host, with a message that mentions "spatiu". No account may be left under the trimmed name either. The header comments need updating to describe all of this. Tests should cover the four blank cases, a host given in mixed case, and another administrator's account surviving the undo and staying out of the error text.